Ranking substituents around stereocentres is slow on larger molecules and allocates heavily. Every node in the exploration tree carries its own vector of substituent keys. Each sphere builds fresh temporary vectors and a hash map. Each node comparison walks both ancestor chains into new vectors, and the ranking mass of each atom symbol is looked up again for every atom. We want the ranker to produce exactly the same ranks, closed marks and trace output as today while allocating far less and doing less repeated work. The aim is better throughput and memory use under the new benchmark and when many threads name molecules concurrently.

Today `CipRanker::NewNode` gives each node a `subs` vector filled in `Explore`. `CompareNodes` builds two fresh `std::vector<int>` of ancestors by following `parent` up to the root, drops the shared tail, and then compares from the first differing level downwards. `OnPath` also walks the parent chain. `Explore` makes new `entries`, `keys`, `subs`, `idx` vectors and an `unordered_map` of meeting branches every sphere. `AtomMass` calls `mf_Molmass` each time it is given no mass. These are all small heap allocations in hot loops, and `CompareNodes` runs inside a `stable_sort` comparator, so the cost multiplies.

My plan is to store node data contiguously. Substituents go into a shared `subsPool_`, and each node keeps `subsBegin` and `subsCount`. Each node also gets its root-to-self path in a `pathPool_`. It is built in `NewNode` by copying the parent's path and appending its own id, which is `nodes_.size()` before the push. With the path stored root-first, `CompareNodes` finds the common prefix by a forward scan. It then walks both paths forward from there while both still have entries left, which is the same order as the old reverse pops. The depth cap against `n_ + 1` and the `compared_` count both use the path lengths. Those equal the old chain sizes, so the abort and the statistics behave as before.

The path pool costs memory quadratic in depth. I considered caching only depth and still walking parents, but the comparator needs positional access from the root, and the depth is bounded by `n_ + 1` anyway. One care point is the `resize` in `NewNode`. It happens before the copy, so I copy from `pathPool_.begin() + from` after the resize and never hold a stale pointer. The same applies to `subsPool_.insert` in `Explore`. `x` is re-fetched after the children are created, and the pool pointers are taken freshly inside `CompareNodes`. Both pools must be cleared in `RankOnce` alongside `nodes_`. `TraceSort` has to read substituents through the pool.

Temporary vectors become member scratch buffers that are cleared and reused. I need to check reuse conflicts. `scratchEntries_` and `scratchKeys_` are used in the first loop over ligands and again in the reorder step, and those uses do not overlap within one ligand iteration. `scratchSubs_` is per node and is consumed before the next node. The meet map becomes a vector of `MeetEntry`, stable-sorted by key and processed in runs. The closed marks are set symmetrically from pairwise comparisons, so group visiting order does not matter. Within a group, stable sort keeps the insertion order the map lists had.

For `AtomMass` I add a small per-thread ring of 16 recently seen symbols. It is thread_local, so concurrent naming needs no lock. It is keyed by the full symbol string, and symbols of 8 or more characters, or a null symbol, bypass it. The cached value is exactly the computed expression, so results cannot drift. When `mass != 0` the function returns early and the cache is never touched.

Tests should confirm that ranks, closed flags and trace text are identical before and after on a varied set. That set should include deep acyclic chains near the `n_ + 1` cap, ring systems where ligands meet, duplicated exocyclic atoms, and repeated `RankOnce` calls on one ranker to catch pool reset bugs. A multi-threaded run should check that `AtomMass` gives consistent values across threads.